The C++ sources no longer match what the project's clang-format configuration produces. Long conditional assignments, multi-line lambdas and constructor argument lists are wrapped and laid out differently from the formatter's output. Running the formatter over the tree therefore produces unrelated whitespace churn. The files should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the gameflow driver, the fallback assignment of m_player wraps its ternary after the first branch. In runGame, the Engine construction puts one argument per line with a single-line lambda. The other sources have the same problems: constructor initializer lists with leading commas, lambdas squeezed onto one line, and vectors broken early. The formatter now wants something else. It packs arguments and initializers to the column limit, breaks after the assignment when a ternary does not fit, and expands lambda bodies onto their own braced lines. The easiest way to see this is to run clang-format on each file and keep its output. Editing by hand would drift again.

Nothing here should change behaviour. The same expressions, arguments and lambdas stay in the same order, so the ternary choice of m_levelStartPlayer and the ScriptEngine factory are untouched. In the GL test, the GLFW include sits right after glad and must stay there, so it needs clang-format off/on guards to keep include sorting from moving it. No new test is needed. The existing gameflow driver and engine tests should pass unchanged, and a clang-format dry run should report nothing.